The workflow linter does unnecessary allocation and lookup work every time it checks a template. It builds a fresh list of declared input names for each template. It grows the step-name map as it goes. For each step it looks up "name" and "template" separately. On large documents with many templates and steps, this churn makes linting slower than it needs to be. The checker should produce the same warnings and locations at lower cost.

Today the template check declares a local vector of string_views for the sorted input names, so each template allocates a new buffer. The checker already keeps todo_ as a member so that undeclaredInputs can reuse its memory. I'll do the same with a member inputs_: bind a reference named inputs to it and clear it on entry. The code after that still sees a vector called inputs and doesn't need to change. Clearing at the start matters, because a template with no inputs mapping must not see names left over from the previous template. The views point into the document's texts, as aliasesSeen_ does, so I should check that inputs_ is never read after the document it refers to has gone away.

For the step loop, I'll reserve the seen map to steps.size(). That is the number of groups, not the total count of steps, so it is only a floor, but it avoids the first few rehashes cheaply. Each step currently calls member("name") and then member("template") separately. membersOf already serves the root members with a constant key table, so one pass can fill both slots. The duplicate-name warning must keep its first-written group, step and mark, and the template reference must keep its path. A test should check that two templates in a row each report only their own undeclared inputs, and that duplicate step names still point at the first occurrence.